The library cannot run the line tests that check a dummy chipboard fitted in place of the detector. Users need a way to drive the CMOS control pins, the LVDS lines and the clock synthesizer's I2C lines, and to read back what the board returns. That lets wiring faults be found before a real detector is attached.

The header currently ends with the exposition controls: StartTriggerWait, StopTriggerWait and AbortExposition. Each one sends a single-byte command through Send. Nothing here exposes the board's line-test commands, so they need new entry points. The CMOS test only sends its pin byte under 'I' and reports success. The LVDS test sends ':' followed by a mode byte (0x08 for polarity, 0x04 for phase), an enable-in byte, and the data byte. The board answers with the received byte and an enable-out flag. The I2C test sends an apostrophe and a lines byte (0x02 for SDA, 0x01 for SCL), and it reads the levels back from the same bits.

I'll follow the existing state-query pattern for the results. Each out-pointer is optional and is written only on success, so callers can pass nullptr. A failed call, including one on an invalid handle, leaves the caller's values untouched. The tests should pin down the exact bytes written, the decoding of the replies, behaviour with null places, and the bad-handle report with nothing written.